Moving an item to another drive copies it and then deletes the original, and two things can go wrong. If a file in the tree is swapped for a named pipe while the copy runs, the copy can wait for ever on the pipe and hang the program. And once the copy is done, nothing tells us whether the original changed before it is deleted. An append, a new or removed file, a replaced file or a retouched timestamp would then be lost. Copies should never block on a pipe, and callers need a reliable answer to "is the source still what was copied?"

Today SafeCopy::copy takes either two paths or a HeldItem (from Held::hold) plus a directory fd, a name and a shown path. It reports a `problem`, and that is all a caller gets back. Copying a regular file probably means opening it by name relative to its parent and reading it. If a pipe has taken that name between the directory read and the open, a plain read-only open blocks until a writer appears, and none ever does. Checking the type first with a stat does not help, because the name can change hands right after the check. The test I want provokes exactly that race, using RENAME_EXCHANGE in a tight loop.

So the open itself has to be harmless whatever it lands on. I will open with O_NONBLOCK and take fstat of the descriptor, not of the name. Anything that is not a regular file gets refused as a changed entry rather than read, and the non-blocking flag is cleared before reading from a real file. That keeps the decision tied to the object actually opened. A timeout or a pre-check by name would only make the window narrower.

For the second need, the copy should hand back what it saw as `seen`: a record of each entry it copied. SafeCopy::unchangedSince should then walk the held source again through descriptors and compare. The record has to catch five kinds of change. An append changes the size and mtime. A new file in a subfolder and a removed file change a directory's set of names, so the names of each directory belong in the record, not just its own times. A replacement by rename can keep the same size, so device and inode must be recorded. A retouch that sets the times to an old value changes mtime but nothing else about the content, so the timestamps are compared exactly. An ordering such as "newer than" would miss it. Anything that cannot be reopened or read during the check counts as changed. A false "unchanged" would let the original be deleted, while a false "changed" only keeps it.

Callers of copy that only look at `problem` keep working. The move path that deletes the source after copying probably needs to consult the new check before removing anything, and that caller still needs a look. I also need the includes for atomic, thread, fstream and linux/fs.h for RENAME_EXCHANGE in the test file.

The tests should fix both behaviours. The pipe test runs in a forked child with alarm(20), so a hang ends as a signal instead of stalling the suite. The child runs 800 copies against a file and a fifo that keep trading names, cleaning up the destination after each copy, and the parent expects a clean exit. The change test rebuilds the source with a file `a` and a file `sub/b`, holds it, copies it into `dst` and asserts no problem. It then applies each change in turn and expects unchangedSince to say true only for the "nothing" case.